The window-process tests send each run's saved state to a fresh temporary folder, but the app's settings are still read from and written to the real user configuration. A tester's own settings can change how a test run behaves, and a test run can leave its settings behind for the user. Each run should start from first-start settings, with nothing leaking in either direction.

Every window-process test already clears a temporary folder and points XDG_STATE_HOME at it. That is done in the killed-window test, in the password test, and in fresh_state_folder. So sessions and crash files stay per run, and the comment says why: one run's crash would otherwise be offered to the next at start-up. Settings have no such guard. The app now gains a Reset settings action, with texts 180 and 181 added to the language table. That makes settings something the app clearly keeps, and it probably stores them under the XDG config location. Any test that starts the real binary therefore inherits whatever the user or an earlier test left there.

The cheapest fix that matches what is already there is to set XDG_CONFIG_HOME to the same per-run folder, right next to XDG_STATE_HOME. Then fs::remove_all on that folder wipes both. I'd rather not add a separate config folder or an app flag just for tests. I still need to check that the settings layer really uses XDG_CONFIG_HOME on this platform, for example through QSettings. The test for the new texts must also count two more rows per language, which is why the LanguageTable filled total grows by ten, one pair in each of the five languages.